When no sound output can be opened (the only headset unplugged, a sound server without a fallback sink), the player treats it as the station's fault. It keeps reconnecting to the station, shows a misleading reconnect status and hammers the server. It should instead say plainly that there is no sound device, leave the station alone, and resume on its own once sound can be heard again. A related problem: a live stream that starts playing and drops again at once resets its reconnect pause to the shortest each time, so a flapping stream is retried much too fast.

Right now onEnded knows two outcomes that matter here: Failed goes to retryOrFail, and a drop goes into the reconnect loop. A failure to open any sound output reaches the session as one of those, so the station gets reconnected on the usual growing pauses. The status text blames the connection, which is wrong. Each attempt also reloads the station for nothing, because the sound output will not appear just because we asked the server again. Separately, onPlaying calls m_reconnect.reset() for a live stream whenever it starts playing. If audio starts and then dies at once, every attempt looks like a fresh first drop, and the pause never grows past the first step.

For the sound case I add a State::NoSoundDevice and handle the engine's EndOutcome::NoSoundOutput in waitForSoundOutput. That function cancels the ASX resolver, stops the engine, clears m_started and the elapsed time, and sets the new state. Then it schedules a check after kSoundCheckInterval. I reuse m_reconnectTimer and startReconnectWait instead of adding a third timer. The session is never waiting to reconnect and waiting for sound at once, and tests already step that clock. reconnectDue branches on the state. In NoSoundDevice it asks the engine to checkSoundOutput(), and the answer comes back through the soundOutputChecked signal. If no output is found, the check is scheduled again. If one is found, I reset the reconnect policy, since the station was never at fault, set Connecting and open m_url. The state has to count in isRunning and be pausable, so stop and pause cancel the wait like they do for Reconnecting. setState clears the title for it, and refreshStatus needs a statustext::noSoundDevice() entry. That string has to exist in the status text module.

For the pause growth, I considered simply dropping the reset in onPlaying. But then a stream that played fine for an hour would come back on its largest pause after one short blip. So I split the policy. recovered() runs on playing and makes the status read as attempt 1 again for the listener. settled() runs only after ReconnectPolicy::kSettleTime of unbroken Playing and lets the next pause start from 1 s again. I need a second single-shot timer, m_settleTimer. It starts only on the transition into Playing, so repeated playing signals while already Playing do not restart it. Any state other than Playing cancels it in setState, which covers buffering, dropping, pausing and stopping. settleDue checks the state and m_live again in case the timer fires late. Files keep their existing behaviour and still count toward kMaxFileRetries. The destructor stops the new timer too.

While I am in the title handler, the decoding moves into a shared titleFromBytes helper. That way the title line, its tooltip and the desktop all get the same cleaned string.

The settle wait is virtual, like the reconnect wait, so tests can step it without real time.

Tests should pin down several things. Immediate play-then-drop cycles give pauses 1000, 2000, 4000, 8000, 15000, 15000, 15000, while the attempt shown stays 1. Buffering cancels settling, and playing again restarts it with a 10000 ms delay. Once settled, the next drop waits 1000 ms again. A stop followed by the listener's own play also starts afresh. For the sound case, NoSoundOutput should lead to NoSoundDevice with no new load. Each due pause should trigger one checkSoundOutput, and a negative answer reschedules it. A positive answer opens the station exactly once. Stop during the wait has to end it cleanly.